The single-sale import and the batch of postponed sales both call setValidaGravaVendas and then check that the server sent one answer per sale. Each path has its own copy of that call and that check, and the error texts differ: the single-sale path says "para 1 venda", the batch says "para %2 venda(s)". I want both paths to send sales and check the answers in exactly the same way, with one error text, so a later fix to that protocol is made once and cannot drift between them.

Today ValidaEGrava wraps its one sale's arguments into a one-element list and calls setValidaGravaVendas through Chama and CheckResultServ. It throws EServerError unless exactly one answer comes back. If that answer is a string, it throws it as the refusal; otherwise it passes the answer to ContaGravacao. EnviaAdiadas sends the whole list of postponed sales through the same calls and throws EServerError when the answer count differs from the list size. The two checks are the same rule written twice with different wording.

I'm pulling the call and the count check into one private member that takes the list of sale arrays and returns the answers in order. Both callers use it. ValidaEGrava passes a one-element list and takes the first answer. The size check guarantees that element exists, so calling first() is fine. EnviaAdiadas keeps its own try/catch, so an EConnectionError still clears m_adiados and leaves the files to be imported again. The EServerError from the count check is now thrown inside the helper and reaches the same handlers as before. I'm not folding the string-refusal handling into the helper, because the batch path deals with refusals per file through ConcluiArquivo. The header also needs the declaration and a comment giving the answer contract: 1, 0 or the refusal text.

A test should confirm that one sale still produces a request shaped like the batch request. It should check that a count mismatch raises EServerError with the shared message on both paths, and that a string answer still comes back as the refusal on the single-sale path.